The simulated programmer unit writes flash and data-area blocks by simply overwriting the target chip's memory. Real NOR flash does not behave like that: programming can only clear bits, and only an erase sets them back to one. Because of this, a host that skips the erase on a chip that is not blank still "succeeds" against the simulator, and its verify passes when on real hardware it would fail. The unit should program the way NOR flash does, so tests can catch a missing or misplaced erase before it reaches real hardware.

Today the unit's answer to a program command passes the payload to `Store`, which copies the bytes into the chip's memory at the block offset. `Store` returns false only when the bytes do not fit, and that becomes an address error status. The flash programming path and both data-area paths, including the OTP image marker case, go through it. So whatever the chip held before is simply replaced, and the simulated chip cannot tell an erased chip from a dirty one.

The fix belongs in that one helper. I will rename it to `Program` so the name says what it models. Each byte becomes old AND data, written in place with `std::transform` over the target range, and the bounds check stays as it is. I considered tracking an "erased" flag per block and refusing writes to blocks that are not erased. But real chips do not refuse such a write: they accept it, and the error only shows up at verify. The AND reproduces exactly that, and the host's own read-back then catches it. It also leaves the erase path alone, since an erase presumably already fills with 0xFF.

The edge cases are a repeat write of the same data, which should be a no-op; a second write that tries to turn bits back on, which must not succeed; and an erase followed by a write, which must bring the ones back. The data area follows the same rule. I believe that matches the real part, but it is worth confirming that nothing relies on rewriting the data area without an erase. Host-side sequences that program over a dirty chip will now fail verify in the simulator. That is the point, but existing end-to-end runs need a look. The Auto run on several units should be extended with a deliberately dirty unit and a dump of each chip's flash, so it can check that the image still lands after an erase.

The unit test should pin the rule down directly, without the host. I set one flash byte to 0x0F, leaving the others at what I take to be the blank 0xFF. Then I send a program frame (probably command 0x95, block 0) carrying 0xF3 bytes after a 64-byte header. Byte 0 should read 0xF3 and byte 1 should read 0x03. A second write whose last byte is 0xFF must leave byte 4095 at 0xF3. After an erase frame (probably 0x93 with parameter 3), the same write gives 0xF3 at byte 1 and 0xFF at byte 4095.

While I am in this test file, I will also rewrap a few over-long lines in the firmware-frames fixture to the formatter's width. That touches only layout, not behaviour.